A single corrupt vertex in an input mesh ruins a whole alignment run. If one vertex coordinate (and so its recomputed normal) is NaN, ICP still pairs it. The NaN then spreads into the pair statistics and the solved pose. The result is a pose full of NaNs and a non-finite error, even though every other vertex is fine. Alignment should shrug off the odd non-finite vertex or normal: ignore it and converge as it would without it. The pose and the reported error must stay finite, and the error should still be small when the meshes are close.

Right now `PairFrames::make` builds a `PointPair` from vertex i1 of mesh 1 and vertex i2 of mesh 2. It transforms both points by their slot poses and transforms the first normal by `normal1_matrix`, then returns the pair. Both passes in `collect_pairs`, geometric and colour, push that result straight into `pairs` with no check. One NaN coordinate therefore reaches the median and the summed systems, and from there the pose. Separately, `update_cdfs` stores `quad * w` as each slot's cdf mass and then prefix-sums it. A NaN vertex makes that mass NaN and poisons every later entry and the total. Round-off can also make it slightly negative, which breaks the non-decreasing order that sampling from a cdf relies on.

For the pairs, I think the right place to filter is where the pair is built, not where it is used. Once p1, p2 and normal1 are transformed, I can check all nine floats with `std::isfinite` and simply not append the pair if any fails. That means turning `make` into an `append(i1, i2, pairs)` that pushes only finite pairs. Both call sites then become a direction branch around `append`. Checking after the transform also catches a normal that is itself bad, not just a bad vertex. The nine-float walk from `&pair.p1.x` assumes p1, p2 and normal1 are laid out contiguously as three float triples in `PointPair`. I need to confirm that struct's layout before relying on it. Dropping the pair does mean a run with many corrupt vertices could fall below `min_pairs`, which is acceptable behaviour.

For the cdf, W is positive semi-definite, so any negative or NaN mass is noise or corruption. Writing `mass > 0.0f ? mass : 0.0f` handles both at once, because a NaN fails the comparison. The prefix sum then stays monotone and the total stays finite.

The test should take two height fields, set one vertex's y in the second mesh to NaN, and regenerate its normals. Giving the second slot a small offset, `align(1, false, false)` should succeed with all sixteen pose entries finite and `error_icp` finite and below 0.01. Stderr should be captured so warnings don't clutter the output.